The counts of heirs in an estate case (wives, sons, daughters and so on) are held as money amounts, so case descriptions print them as sums with decimals. Head counts should be whole numbers of persons everywhere, and should print as plain integers.

Today the fields of EstateCase such as c.wives and c.sons are Currency. In describe() they go into a small table typed Currency, get checked with isZero(), and print through formatAmount. A head count then looks like an amount, and a fractional count is possible in principle. Some of the other code that reads these counts has to divide raw() by Currency::kScale by hand. Since the fields are turning into HeadCount, describe() has to follow. The table entry type and the empty default for wives, taken when there is no spouse or the deceased is a woman, become HeadCount{}. I print with std::to_string(value.persons()), not formatAmount. I keep the isZero() test, which HeadCount probably also has; I should confirm that.

Converting back to Currency just for printing would work, but it would keep the decimals I want gone. A test should check that a description reads, for example, "sons 2", with no fractional part, and that wives are left out when there is no spouse. Other callers, such as the counting dialog, the division checks and HeadsOfRow, move to HeadCount as well.